The brick and grid-flag-tile position queries on File (GetDataBrickPos and GetGridFlagsTilePos) take an int64_t output buffer. Callers that hold positions as long long cannot pass their buffers directly on platforms where int64_t is a different type. These queries should accept long long buffers so such callers build everywhere without casts.

Today both queries write into an int64_t array. Each entry is a decoded value: a position, 1 for a constant, or 0 for absent or out of range, ordered i outermost and k innermost. On LP64 platforms int64_t is usually long, not long long. A pointer to one does not convert to a pointer to the other, so a long long buffer probably fails to compile on some platforms and works on others. I could reinterpret_cast at each call site, but that steps around strict aliasing between two distinct types. Adding a second overload would duplicate the decoding. Changing the parameter type to long long is the smallest fix, and long long is at least 64 bits, so no position loses range.

The declaration and the definition must change together. The in-tree callers also move to long long buffers: the summarize routine's positions vector and its loops, the plain-brick benchmark, and the bricked-file tests. Other callers across the project still need checking. The tests should keep asserting the same decoded values: a stored brick reports a position greater than 1, a constant reports 1, and a brick rewritten in place keeps its position.